The meter's inner loop in MeasureFidelity, which accumulates diffuse and glossy responses for every light against every normal, has two data-dependent selects in it: the clamp of n.w to zero and the glossy cutoff test. They probably keep it from vectorising, and it is a hot loop. I want it to run branch-free so the compiler can vectorise it, without changing the figures beyond float rounding. The comments on both sides of the meter should say accurately where the glossy cutoff applies.

For each light, MeasureFidelity computes c = n.w for every normal. It takes lit = max(c, 0), raises lit to the 32nd power by five squarings, and adds energy * lit to diffuseSum. It adds energy * t to glossySum only when c > cutoff, where cutoff is kGlossyCutoff = 0.5 cast to float. The max and the ternary are the selects that likely block auto-vectorisation. I'll rewrite lit as 0.5f * (c + fabs(c)). That is exactly max(c, 0) in floating point: for c ≥ 0 it gives c, and for c < 0 it gives a zero, even for -0. I'll also drop the cutoff test entirely instead of turning it into arithmetic too, because the squarings already make t tiny below 1/2. At c ≤ 0.5, t is at most 2^-32 of the lobe's peak, which is under float precision relative to the accumulated sums. With the cutoff gone, the local cutoff variable goes as well.

The map's side still cuts off at n.w > 1/2. So the comment on kGlossyCutoff must stop claiming the cutoff applies on both sides of the meter. The MapResponse comment should state the cutoff and the bound on the energy it leaves out. A test should pin the diffuse and glossy figures before and after to agree within a relative float tolerance, including for lights near grazing and for normals facing away from the light.